The window tests each carry their own copy of the same helpers. One is the plot rectangle at base units 6 x 13. Another is the loop that compares the window's or screen's plot pixels with the engine's composite. The others are the About-box counter and a dummy engine owner. The copies have already drifted: one counts only visible About boxes, one hard-codes 113 and 71, and one scales by the device ratio. I want a single shared definition of each, so a layout change or a fix to the comparison lands everywhere at once and the tests stay consistent.

In this test file, VerifyPlotInWindow takes the composite from m_dlg.Plot().m_bmComposite. It checks that the composite's size equals a file-local kPlotRect of 113, 71, 371 by 220. It then casts the backing store's paint device to a QImage and converts it to RGB32 if needed. For each row it memcmps the window scanline against the composite and drops to a per-pixel search only when the row differs. The file also defines CImpedanceNote, an IPlotOwner that records the last Z and phase, and a CountAboutBoxes that counts every CAboutDlg among the top-level widgets, shown or not.

The same pieces appear in the other window tests, each written slightly differently. The screen test and the high-DPI test compare pixel by pixel with QImage::pixel. The high-DPI one scales the rectangle by kRatio. The keyboard test hard-codes 113 and 71 and counts only visible About boxes. Three files repeat the rectangle constant and the keyboard test hard-codes its corner, so moving the plot means editing four places. Those places already differ in how they report a failure.

I'll put one PlotDifference in the shared window test support header. It takes the picture, a device ratio and the composite, and returns an empty QString on a match or a description of the first difference. Returning a string instead of calling QCOMPARE or QFAIL fits every caller. This file's VerifyPlotInWindow already returns a QString, the screen and high-DPI fixtures can compare the result with QString(), and the keyboard test only wants a bool and can call isEmpty(). The scanline memcmp version from this file is the one to keep, because it is faster than calling pixel for every point. It needs one extra guard: the scaled rectangle has to fit inside the picture before scanlines are read. A grabbed screen or a backing store smaller than expected would otherwise read out of bounds. The high-DPI case scales both the top-left and the size by dRatio, which with kRatio 2 gives the same rectangle that test builds today. kPlotRect itself moves to a plot_rect header, which the high-DPI test still uses for its own engines.

CountAboutBoxes moves there too, with a bShownOnly parameter that defaults to false. This file keeps its current meaning and the keyboard test passes true. The owners fold into a shared CRecordingOwner in recording_owner.h. I still need to check its exact shape. This file will read the first recorded pair from a member m_impedances with at(0), so it must record every ShowImpedance call in order. The high-DPI test just ignores what gets recorded. Because at(0) throws if Create never reports an impedance, that case fails loudly where today it would quietly compare against zeros.

With the helpers shared, this file drops its plot_owner include, its kPlotRect, its CImpedanceNote and its CountAboutBoxes. It includes recording_owner.h and relies on window_test_support.h for the rest. I should confirm nothing else here still names kPlotRect directly, and that the memcmp or cstring headers this file relied on stay included where they are needed.

Behaviour to pin down: a plot that matches still verifies in all four tests, at ratio 1 and at ratio 2. A single changed pixel is reported with its coordinates and both colours. A composite of the wrong size is reported as such. A picture too small for the rectangle gives a message instead of reading past the image. The fresh-engine check still compares Z and phase bit for bit.